Test values on amount fields are read too loosely today. A value such as "12abc" becomes 12, "UNTRUE" becomes 0, and forms like "1e3" or "0x10" are taken as numbers. No return file could ever give the field such an entry. Meanwhile an amount written the way a return file writes it, like " 45,000.00 ", is not read as 45000. Amounts should be read exactly as the return file reader reads them. Anything that is not such an amount, including a random amount's maximum, should be left unset with a note, and the field should keep its old value.

Today the amount path reads the text as a plain decimal, presumably with strtod given the cstdlib include, and takes whatever leading number it finds. Then scaleByEditCode multiplies by ten to the edit code's decimal places, rounding to the dollar first for whole-dollar codes ('F', 170, 172). That is why "12abc" stores 12 and "UNTRUE" stores 0 on kFieldX. The same reader accepts exponent and hex forms that no return file would carry, and commas in "45,000.00" stop it early. The existing table pins some of this lenient behaviour as correct, and that is the core problem: test values are meant to stand for what a return file could give the field.

I want one reader for both sides, so I'll use the return file's own PersistanceMgmt::parseAmount instead of patching strtod with extra checks. Checks layered on a different parser would keep drifting from what the file reader accepts. A new writtenAmount helper replaces scaleByEditCode. It calls parseAmount with the edit code's decimal places, or with 0 places for whole-dollar codes, in which case the result is rounded to the dollar and then scaled. On failure it returns nullopt with a problem text naming the escaped value and PersistanceMgmt::kAmountForms. Because the parser is told the places, an amount given past the cent is refused, and the file comment should say so alongside the existing limit and sign rules. The RAND[max] path needs the same treatment: its maximum goes through this reader, so "RAND[abc]" is refused rather than read as 0. Its comment should say the maximum is cut to whole dollars.

There are edge cases to keep. The whole-dollar case "-0.5" must still give -100, rounding halves away from zero, and "1234.6" on kWhole170 must still give 123500. kPlain, an edit code that scales nothing, must still take "1234.5" as 1234.5. The limit rows stay as they are: "1e999" is now refused as not an amount rather than as beyond the limit, but either way it is not set with one note, so the row's expectation holds. A refused value must leave the field as it was, not clear it, because an entry the file cannot give should not disturb existing state.

In this test file, the lenient rows come out of the value table. In their place is " 45,000.00 " on kFieldX expecting 45000, which pins padding and thousands separators. The refusal table gains "RAND[abc]", "ABC", "12abc" on both kCents and kWhole, "1e3", "0x10", and "UNTRUE" on kFieldX, each expecting no entry and exactly one note. For every refused kCents row I also seed 123456 into a different copy (copy 1), set the same text there, and check the stored value is still 123456. That pins that the field keeps what it held. The comment above the test needs rewriting to list the new reasons.

Elsewhere, the auto-test run test uses "1e300" for its over-limit import. That would now fail as not an amount instead, so it becomes "10,000,000,000,000.01" to keep testing the limit message. A new import line, "12abc" on GA190057 field F190186, should produce the "is not an amount" note. The cstdlib include can go once strtod is gone.

I should probably still check other callers of scaleByEditCode across the project before deleting it. I should also confirm that parseAmount's accepted forms match kAmountForms, so the message reads right.